The same knowledge of UTF-8 is written out several times across the platform and command-line code. Several places have their own copy of the rule that says how long a sequence is from its first byte, with the C2–DF, E0–EF and F0–F4 ranges. Several places also have their own check for the UTF-8 and UTF-16 byte-order marks at the start of text. The copies already differ in small ways, for example in what an invalid lead byte counts as. I want one shared, tested definition of each rule so the decoders, validators and the BOM skipping in the line reader cannot drift apart.

Today `decodeOne` in the local-text code works out the sequence length and the lead-byte mask by hand. Below 0x80 it returns the byte as is. For C2–DF, E0–EF and F0–F4 it sets the length, masks the lead with 0x1F, 0x0F or 0x07, and picks the smallest code point that length may carry, so that overlong forms are rejected. Anything else returns 0. The command-line code repeats the same ranges in `isValidUtf8` as a follow count and in `cutAfterCharacter` as a nested conditional, and there a non-lead counts as length 1. It also has its own `startsWith` helper, which `ToLocalEncoding` and `GuessEncoding` use to spot the marks. `LineArray::Builder::add` skips the UTF-8 mark with a bare `memcmp`.

I'll add a public `Utf8SequenceLength` that returns 1 to 4, or 0 for a continuation byte, C0, C1, or F5 and above. I'll also add a `ByteOrderMark` enum with `ByteOrderMarkOf` and `ByteOrderMarkLength`, declared in the local-text header next to the filename helpers. `decodeOne` then takes the length from the new function and returns early when it is 0 or 1. That keeps both the old ASCII result and the old rejection. For lengths 2 to 4 it looks up the mask and the minimum code point in two small tables indexed by length, instead of another if-chain that could fall out of step with the length function.

The `startsWith` helper moves into this file's anonymous namespace so `ByteOrderMarkOf` can use it. The UTF-16 LE mark is checked before the UTF-8 one, keeping the old order. `ByteOrderMarkLength` is a switch with no default, so a new enum value gets a compiler warning. The callers move over too. `isValidUtf8` takes the follow count as length minus one. `cutAfterCharacter` keeps its standalone-byte rule by clamping with `std::max(..., 1)`. `ToLocalEncoding` picks the decoder from the mark and slices off its length. The line builder stops using `memcmp`, and since it only ever wants the UTF-8 mark, it compares against that one. Whatever `GuessEncoding` does after its mark checks still needs a look once it switches over.

A test should pin the length at the edges of every range: 00, 7F, 80, BF, C0, C1, C2, DF, E0, EF, F0, F4, F5 and FF. It should cover each mark followed by a character, a cut-off UTF-8 mark, a mark that is not at the start, and empty input. It should also check the three mark lengths and zero for none.